Every genre spec file carries its own copy of a small helper that builds the 13-column print-control rows, and the copies have drifted: some take a chronology value, some take interval and notify, and the argument orders differ. Each row also restates its sort index by hand, even though it always equals the row's position. I want one shared way to declare these rows, so every genre builds the same column layout from short entries. The rows each genre produces must stay exactly the same.

Today each genre file defines a local printRow that returns a QStringList: caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, chronology (usually fixed at "0"), division, interval and notify (usually "0"), and the original number. The variants differ in small ways. The bank-account genre puts chronology before division. One genre adds defaulted interval and notify parameters at the end. Another takes interval and notify positionally before original. Nothing shows a reason for these differences. Because each genre keeps its own copy, a fix to the column layout would have to be made in every copy, which is error-prone.

I plan to add a single shared builder, HrbPrintCtrlRows, that takes a brace-initialised list of entries and derives the sort index from each entry's position. In the old tables the sort index always runs 1, 2, 3 and so on in order, so deriving it removes a source of mistakes. Each entry lists caption, coordinate and original first, then the optional memo, division, chronology, interval and notify, with zero as the default. Most rows then shrink to three values. Only the date, memo, chronology and notify rows spell out more. I prefer this to keeping per-file helpers with a harmonised signature, because one definition fixes the column order for every genre.

I have to be careful translating rows that use the tail fields. The chronology row (口座開設日) needs chronology 1, and the 通知 row needs interval and notify set to -1. A test should build each genre's spec and check that every printCtrlRows entry matches the old 13-string rows exactly, including the empty columns and the fixed "1". Where the shared helper lives, and which files include it, still needs a look.